The parameter on our instance-call helper that decides whether a call clears the instance's last error is named as if it were an error code itself. That misleads readers of every call site. The name should state what it controls, with a short explanatory comment, and behaviour must stay exactly as it is.

Today callInstance takes an `ErrorCode errorCode` argument, defaulting to Cleared. When it is Cleared, the helper calls instance->beginCall() after taking the instance mutex. callInfrastructure passes Kept so infrastructure calls leave the prior error alone. Nothing about this is an error code; it is a policy on the instance's last error. So `ErrorCode::Kept` reads like a result value, and it could be confused with real error codes elsewhere in the library. I'll rename the enum to LastError and the parameter to lastError, with values still Cleared and Kept. I'll add a one-line comment saying the enum decides whether a call starts by clearing the last error. I'd rather not turn it into a bool, because `true`/`false` at call sites would be even less readable than the enum.

The default stays Cleared, so callers that omit the argument behave the same. I still need to search the project for other uses of ErrorCode::Cleared or ErrorCode::Kept and for any other type named ErrorCode that might clash, and update them. No new test is needed beyond the existing ones. They should still confirm that ordinary calls reset the last error and infrastructure calls preserve it.